Drawings whose strings are stored as wide characters cannot be opened today. Reading stops with "the file stores its strings as wide characters (0xFF 0xFFFE), which is not supported". Any string of 65535 bytes or more is also refused on read, and strings of 65534 bytes or more cannot be written. Those files should open. When they are saved, their strings should keep their wide form. Strings that the program adds to such a drawing, such as empty names, should match the drawing's form. Long strings should work in both directions.

Today ReadString reads a one-byte length. On 0xFF it reads a u16, and it throws on 0xFFFE (the wide marker) and on 0xFFFF (the 32-bit escape). WriteString uses the byte form for lengths up to 254 and the u16 form below 0xFFFE. It throws beyond that, because a u16 of 0xFFFE would read back as the wide marker. Everything is a std::string, and CleanArchiveText walks bytes using IsShiftJisLeadByte so that a double-byte character is never split. No type can carry a UTF-16 string, so supporting wide files starts with the string type rather than with the reader.

I could decode wide strings into the existing byte strings on read. That would lose the form, though, and force a lossy conversion back on write. Instead I want a string type, probably ArchiveString in formats/text.h, that keeps its StringForm and its stored bytes. ReadString returns one of these. It reads 0xFF, then 0xFFFE, then a length in the same byte, u16 and u32 forms, counted in UTF-16 units. A u16 of 0xFFFF now leads to a u32 for both forms. The byte count is twice the length for wide strings. It is checked against Remaining() before ReadFixedString allocates anything, and the error names the size and the starting position. The reader records the form of the first string so callers can learn the drawing's form.

On the writer side, WriteString writes each string in its own form with the shortest length encoding. A byte string of 65534 bytes now goes through 0xFF 0xFFFF and a u32, so it can no longer be mistaken for the marker. The tricky part is an empty string: a literal "" carries no useful form. So the writer keeps a stream string form, set through SetStringForm, and rewrites an empty string of the other form into that one. This way the empty SXF names added when raising a version come out wide in a wide drawing. Callers that save should probably set it from FirstStringForm; I still need to check where reads and writes are paired. CleanArchiveText must walk characters according to form: double-byte characters for byte strings, UTF-16 units for wide strings. Its result keeps the input's form, and a non-empty text that cleans to nothing becomes " " as before. IsShiftJisLeadByte moves out of this header, so its users need checking.

Edge cases include a wide length of 0xFFFF inside the wide branch, which continues to a u32. A length above 0xFFFFFFFF on write still throws. Surrogate units must pass through unchanged.

Tests should pin down the byte prefixes at 0, 254, 255, 65533 and 65534 in both forms. They should also cover 70000 for bytes, round-tripping with Remaining() at zero, FirstStringForm, the empty-string form switch, and 32-bit lengths used for short strings. The old test expecting a throw on wide or 32-bit strings goes. The test byte builder needs a wide mode and a Length helper.